Several skin-object source files each carry their own private copy of the same small routine that turns a mouse-message lParam into a POINT. The frame, combo box, date-time, tab, track bar, list/header and scroll bar code all do this independently, so any fix or review has to touch every copy, and they could quietly drift apart. I want a single shared definition that all of them use. Its behaviour must stay exactly as it is today, including negative coordinates on multi-monitor setups. A few local constant names should also read more clearly while I'm in there.

Each of these files defines `PointOf(LPARAM)` in an anonymous namespace. Every copy does the same thing: it takes `LOWORD` and `HIWORD` of the lParam, casts each to `short`, and builds a `POINT`. In the frame code the result drives `OnNcHitTestMessage`, `OnNcMouseMoveMessage`, `OnNcLButtonDownMessage` and `OnNcRButtonUpMessage`. Those receive screen coordinates, and the signed cast matters there: a point on a monitor left of or above the primary one has a negative x or y. If the cast were ever dropped in one copy, that file would see coordinates near 65535 while the others behaved correctly. That risk, plus the duplication itself, is what I want to remove.

I'll put one inline `PointOfLParam` in a small shared header, `message_point.h`, and include it in each file that used its own copy. The frame, combo box, date-time, tab, track bar, list view/header and scroll bar files all change together. I could call `GET_X_LPARAM`/`GET_Y_LPARAM` from windowsx.h directly at each site. That header defines many function-like macros, though, and these could probably clash with MFC member names, so I'd rather not pull it into every translation unit. A named helper also keeps each call site a single expression, as it is now.

The helper has to match the old body exactly: the `short` cast on each half, then widening into the `POINT` fields. No call site should change in meaning. `OnNcLButtonDownMessage` still passes the screen point through `ToWindow`. `OnNcRButtonUpMessage` still forwards the original lParam, not the decoded point, to `WM_CONTEXTMENU`. The header needs to include whatever defines `POINT`, `LPARAM` and the word macros, so it doesn't depend on include order. In the track bar and list view files the anonymous namespace held only that helper, so it ends up empty. I'll leave it as an empty namespace for now; removing it later is cosmetic. I also need to check that no other file still defines a local `PointOf` that should move over.

While touching the frame file, I'm renaming `kScMaximize` to `kMaximizeCommand`. The old name looks close to the system `SC_MAXIMIZE` constant and reads a little cryptically. Its value stays 0xF030, and the `OnSysCommandMessage` check that compares the masked command against it keeps the same logic. The date-time file gets similar renames for readability. Its part and state constants become `kComboBoxPart`, `kComboNormal` and so on, and its helpers become `MetricsBrush` and `FrameOnePixel`, so they no longer look interchangeable with the combo box file's own `kBox`/`kNoColour`.

A test should pin down the helper on its own. An lParam of zero gives (0,0). Ordinary positive values round-trip. A high word of 0xFFFF gives y == -1, and a low word of 0x8000 gives the most negative short for x. Beyond that, I'd confirm on a multi-monitor arrangement that non-client hit testing and scroll bar tracking on a window placed at negative screen coordinates behave as before.